Drawing solid one-pixel polylines, and the wide lines that are built as stacks of them, costs too much time. Every stacked stretch goes through QPainter's drawPolyline, and dense plots have many such strokes, so the plot redraws slowly. I want these thin lines rasterised faster when the canvas is an untransformed image. The result must stay pixel-for-pixel identical to what QPainter draws with a one-pixel square-cap pen. This matters because the canvas relies on exact pixels: XOR drawing must restore every pixel, and existing rendering tests compare images exactly.

Right now Canvas::polyline sets a one-pixel pen. For a width-1 stack it hands the whole point list to painter.drawPolyline. For wider stacks it splits the ends into stretches that share a major axis, and for each offset k from stack.first to stack.last it copies the points, shifted, into shifted_ and calls drawPolyline again. A thick line therefore means many painter calls, and each call runs through the raster engine's general stroking path. That path is where the time goes. The pixels themselves are simple: a one-pixel aliased line touching integer pixels.

My plan is a standalone routine that takes a QImage, a point array, a count, an offset and a colour, and writes pixels straight into the image's bits. It has to reproduce the raster engine's cosmetic-line rules exactly: 26.6 fixed-point truncation, a 16.16 step along the major axis, half-pixel square caps, and the bookkeeping between joined segments that decides whether a pixel is repeated or dropped. Clipping also has to follow the painter's behaviour. A cheaper Bresenham variant would be easier to write, but it would move pixels, which breaks XOR restoration and the existing image comparisons. The routine returns a bool so it can refuse a case, and Canvas then falls back to the painter. The Canvas side needs a constructor that remembers the QImage. It also needs a private thin() helper that takes the direct path only when an image exists and painter.transform() is the identity. Otherwise thin() sets the pen and draws the shifted copy as before. The offset is passed in, so the stacked loop can use &ends_[start] without copying.

The edge cases are where the risk lies. These include segments shorter than a pixel, repeated points, steep segments and direction reversals, the offsets used for stacking, and coordinates far outside the image, even around 1e9. Points exactly on pixel centres matter too, as do lines ending near the last row and column.

The test should draw each case both ways into RGB32 images of kLogical size and require exact equality: once with the new routine, once with a QPainter using a one-pixel square-cap blue pen. It also asserts that the routine accepted every case. The cases cover dense and sparse sine waves, a spiral, a jittery zigzag, an almost closed shape that starts on a pixel centre, and lines thrown far past every edge. Each is drawn at offsets (0,0), (0,-1) and (2,0).